Videos of an animation can't be exported: there is no dialog for choosing the animation, frame range, size and frame rate, and scripts can't drive the export. Both the desktop app and headless scripted runs (and tests) should be able to run the video dialog and render frames to a video file.

Right now UserInterface has default stubs such as BeginProgress returning nullptr, and HeadlessUserInterface answers the export dialog from queued DialogAnswer texts through TakeValid. Nothing covers video. I'm adding two virtuals to the base with harmless defaults: RunVideoDialog returns false, meaning cancelled, and VideoFrameDrawer returns nullptr, meaning nothing can draw. That way interfaces with no drawing context simply decline. For the headless version I don't want a field-by-field parse like the export dialog's. The queued texts are option words in the same form `vantomo-cli render` accepts, so I run them through ApplyVideoOptions on a copy of dialog.settings. If it refuses something, I show the message and reject the answer. Otherwise the copy is written back.

ScriptRunner also needs a Video kind queued under "video", and its render command has to send video paths through the same option parser. The Qt side shows its own dialog and hands over the GL view only when that view is valid and healthy. Tests should check that a refused option word reports an error and leaves the settings untouched, that good words update the settings, and that the base returns false and a null drawer.